When the server refuses a write, such as settling or cancelling a shift handover, saving a sale, or changing privileges, the forms only show a generic "failed, contact the administrator" message. One common refusal is an operator who is not the session's own. The server's actual reason is thrown away, so operators cannot tell what went wrong. Each such failure should show the server's refusal text when there is one, and keep the generic message otherwise.

In the handover form, btnOKClick calls the sum procedure through WorkDB->doSQL. On failure it shows the BusinessAfter warning when LastErrorKind() is ProcedureRefusal, and the CalcSumText::Failed error otherwise. btnCancelJBClick always shows Failed. The error string that doSQL fills is never read. A server refusal, for example an operator who is not the session's, reaches the user as a bare failure or, worse, as the wrong "business changed" warning. I'll route the error through a shared ServerProtocol::RefusalOr(fallback, error) helper, which probably returns the server's refusal text if the error carries one and the fallback if not. In btnOKClick I call it with an empty fallback. That way a refusal shows as an error first, and the existing ProcedureRefusal and Failed branches still decide everything else. Whether the helper tells a server refusal apart from a procedure refusal needs a look in the helper itself.

The same pattern applies to every other write form: cost sale, top-up, import, shop and user privileges, coupon delete, opening rows, count balance extension, count consumption and card operations. SaveSale has to hand its error back to its caller, and TfrmCardOperation::Fail reads LastErrMsg. Tests should check that a refusal error shows its own text, that an ordinary error falls back unchanged, and that the ProcedureRefusal warning still appears when no refusal is present.